Subtitles with right-to-left text (Hebrew, Arabic) often show wrongly. Today the only help is the orientation switch, which reverses every text line blindly. It cannot tell whether a file stores its lines in logical order or in the form ordered for players that lay out every line left to right. It also cannot write the file out as UTF-8. Users want right-to-left lines put into a chosen form: for all players, for left-to-right players, or in logical order. They also want the option of converting legacy code-page text to UTF-8. When the tool cannot be sure of the code page or of the file's convention, it should refuse with a clear message instead of guessing.

Today `LineRewriter` only reads text when `m_switch_orientation` is on. `DecideCodePage(text)` guesses a code page from the file's first bytes only in that case and only when the setting says detect. It stores the answer inside `m_reverser`, and `DecidedCodePage` reads it back from there. Nothing decides whether right-to-left lines are stored logically or in the community form for left-to-right players. Nothing can fail, either: a wrong guess just produces a wrongly reversed file.

The new features add two more reasons to read text: the right-to-left fix and the conversion to UTF-8. I gather all three into `ReadsText()`. The code page then becomes the rewriter's own state in `m_code_page`, because the reverser, the fixer and the converter all need it. I replace `DecideCodePage` with a public `Decide(text, name)` that returns a `Status`. It first settles the code page. For the fix it then counts votes over the same sample to settle the convention. A guess that is good enough for reversing is not good enough for conversion. If `GuessCodePage` reports a second plausible page, a run with `m_to_utf8` refuses and names both pages. Likewise, when the convention votes tie and right-to-left lines exist, the fix refuses and tells the user to pass `--rtl-source=community` or `--rtl-source=logical`. I could instead fall back to a default silently, but converting or reordering on a wrong guess damages text in a way the user may not notice.

Until the convention is known, `ConfigureFixer` treats detect as logical, which is harmless for files without right-to-left text. `Decide` reconfigures the fixer after deciding. Conversion can also fail part-way: a byte the decided page does not define. `Feed` cannot return a `Status`, so I record the message in `m_failure`, keep the current line unconverted, and expose `Failed()` and `Failure()`. The stream loop must check after every `Feed` and stop writing. The names `m_name` and `m_line_number` let the message say where the failure happened. `ToUtf8` returns a view, so it needs `m_decoded` as backing storage.

The byte-order mark is decided here too. A converting run writes one if `m_byte_order_mark` asks for it; any other run keeps whatever the input had. The writer asks `WritesByteOrderMark(has_byte_order_mark)` instead of using the input flag directly.

Callers need counts for their notes. `Fixer()` gives lines changed, left as they were, and lines holding right-to-left text. `ConvertedLines()` and `RightToLeftLinesSeen()` cover the rest. The file-run logic that declares "nothing applies" must now count a fix run on a file with right-to-left lines as applying. A run that converts to UTF-8 should always apply. The header comment about text lines needs updating to mention the fix and that converting runs decode non-UTF-8 lines first.

Tests should pin these cases:
- detection stays off when nothing reads text;
- an ambiguous code page refuses a conversion but not a plain reversal;
- tied convention votes refuse with both counts, while a sample with no right-to-left lines falls back to logical;
- an undefined byte stops output at that line, with the failure message;
- the byte-order mark is added or dropped only under conversion;
- a file that is already UTF-8 converts no lines.